Clicking a message search result today does not take the user to that message in its conversation. The chat only ever shows the newest messages plus older pages loaded by scrolling up, so a hit from weeks ago cannot be found in context. The wanted behaviour is this. A clicked result opens its conversation with that message in view and marked. Scrolling down loads newer messages until the present is reached. Switching away and back to the conversation opens it at its newest messages again. Stale answers from an earlier search click must not overwrite a later one.

The page manager switches pages only through OnConnectItemChanged. That makes the page current, scrolls it to the bottom and asks for the first page when it is empty. ReadShownPage always scrolls the shown page to the bottom. A page can load older history only upward, through scroll_to_top. Nothing can put a page at an arbitrary stored message, so a search hit has no way to land.

The page will get the ability to fill around a message and append newer pages, tracked by a has-newer state. The manager's part is the routing. OnOpenAtMessage shows or creates the page through a small ShowPage helper. If the message is already among the rows, ShowMessage marks it and nothing is fetched. Otherwise the manager records the id in anchors_ and emits load_around. OnMsgAroundReady only fills when the stored anchor still equals the answered id. That drops an older reply that arrives after a second click. An empty result on an empty page falls back to update_msg_page(other_id, 0, 0), so the user still sees the newest messages. The page's scroll_to_bottom signal is wired to load_newer, and OnMsgNewerReady hands the records to AppendNewer. Both slots qDeleteAll the records afterwards, and I still need to check that Fill and Append copy what they need.

I could leave OnConnectItemChanged alone and keep the page wherever the search left it. Instead, a normal switch clears the pending anchor and calls Reset when the page is still back in history, then scrolls to the bottom. The existing empty-page request then reloads the newest messages. ReadShownPage must not jump to the bottom of a page that does not reach the newest. Jumping would trigger an endless newer-page fetch and lose the user's place, so it now scrolls only when HasNewer is false.

Tests should cover these cases. Opening at a message that is already loaded emits no load_around. Two quick clicks keep only the second answer. Switching away and back restores the newest view. Reaching the bottom emits load_newer with the last id exactly once until the reply arrives. The load_around and load_newer signals also need connecting to the database side, and the search view needs connecting to OnOpenAtMessage.